The text crusher transform is now exposed to Python, but its configuration is missing from the module that reports core configuration defaults. When Python code asks `core_config_defaults` for every configuration class's default fields, `TextCrusherConfig` does not appear. Any check or tooling that compares the Python-side defaults with the C++ struct's defaults cannot cover it. The text crusher's configuration should be reported the same way as the diff, search, log and smart crusher configurations, so that its defaults stay in sync across the binding.

This file keeps a tuple, `kConfigs`, of `ConfigEntry` values. Each entry pairs a class name with a core config struct and with the adder that registers the real Python class. For each struct there is a `fields_of` overload that builds a `FieldDict` of field names and their default values. `core_config_defaults` walks this tuple to produce a map from class name to fields and defaults. The smart crusher is currently the last entry. The text crusher's config is now added to the main module's contents, alongside its result type and the crusher itself, but it has no entry here, so it is invisible to this defaults report.

The fix follows the existing pattern. I include the text crusher binding and core headers, then write a `fields_of` overload for `TextCrusherConfig` that lists target_ratio, the three weights (w_recency, w_relevance, w_salience), min_segment_chars, near_dup_threshold and min_segments_for_crush. Last, I append a `ConfigEntry` that reuses `add_text_crusher_config`. Reusing that adder matters because the comment says the class placed in this module is the same declaration _core uses, so no separate Python class gets defined. I still need to confirm that this list matches every field of the struct. A field left out would go unchecked without any error.

A test should call `core_config_defaults()` and assert that a "TextCrusherConfig" key is present. It should also check that the field set and values match those of a default-constructed Python `TextCrusherConfig`, the same way the other configs are probably already tested.